When one of the CLI alert tests fails on the mail subjects it received, the failure message is not helpful: the expected and actual lists of subjects are not shown as readable text, so it is hard to see which mail was missing, extra or worded differently. The tests should keep checking exactly the same mails, in the same order, but a failure should print both sides as plain readable subject lines, one per line, so a mismatch can be read straight from the test output.

Three checks in these alert tests compare QStringList values directly with EXPECT_EQ: the per-step mail list against an expected list built from the alert and cleared subjects, the single subject after the mail server comes back, and the sorted subjects from scans of one project run at once. The comparisons themselves are right, but googletest probably does not know how to print a QStringList, so on failure it falls back to an opaque dump of the object rather than the subjects. That defeats the point of these tests, whose whole value lies in which subject lines were mailed.

Rather than teach googletest to print QStringList, which would mean a PrintTo overload living somewhere shared and needing a look at where such helpers belong, I compare each list joined with '\n' against the expected text joined the same way. The strings then print as readable text, and gtest's multi-line string diff shows which line differs. It keeps the change local to these assertions. Where the expected side is a literal, I write it as a single string, with a newline between subjects where there are two, instead of building a list just to join it.

The joined form loses a little precision. An empty list and a list holding one empty string both join to "", but the expected list in the first test is already filtered to non-empty entries, and real subjects are never empty. A subject containing a newline could also blur the line between two entries, which mail subjects should not do. Order still matters, and the sort before the third check stays, and the later size check on Subjects(smtp) remains as it is. The tests should pin down exactly the same mails as before.